Two output modules each carry their own private copy of the same two helpers: one opens a file or stops the run with "ERROR: Can't open file: <name>", the other writes a line plus a newline and flushes, so a killed run keeps whole rows. The copies are identical today but can drift apart, and any further output module would need a third copy. I want one shared home for this behaviour, next to the existing flush and close checks. Both modules should use it, and the files and error messages they produce must stay exactly as they are.

Right now this file defines two static-style helpers ahead of open_fresh. The first, open_or_stop, calls fopen and on nullptr calls pdp::fatal with "ERROR: Can't open file: " plus the name. The second, write_or_stop, does fputs of the line, fputc of a newline, and then output_streams::flush_or_stop. The comment on it notes that the flush exists so a killed run keeps whole rows. The helpers are used when opening the three CSV outputs fresh, and when writing their headers, the pulse rows, the current rows and the charge rows. open_or_stop is also used for the temporary side file in save_for_restart and for reopening in append mode in continue_after_restart. The other output module, the one that writes the series and Xe-kinetics pulse files, has the same two functions, apart from that comment.

The cause is simple duplication. Both helpers are thin wrappers around the file policy that output_streams already owns: flush_or_stop and close_or_stop both live there and report failures through pdp::fatal. So opening and line-writing belong there too. I'm moving both into output_streams as open_or_stop and write_line_or_stop. I'm renaming the second because "line" is more accurate than the old name: it appends the newline itself. Inside the namespace it can call flush_or_stop directly. Each function gets a header comment that states its failure message and the whole-lines guarantee, because that comment was the only written reason for flushing every row.

I considered an alternative: keeping the local helpers as one-line forwards. It would shrink the edit, but it keeps two names for one thing in each file. Another option was to fold opening into a small RAII stream class. That would change ownership and how the files are closed and cut on restart, which is far more than this task needs. Plain free functions keep every call site's behaviour intact.

Several edge cases need to come through unchanged. save_for_restart still opens its ".tmp" file in "w" mode through the shared open_or_stop, and still writes it with fprintf rather than line by line, so only the open moves. continue_after_restart still cuts each file, reopens it with "a", seeks to the end and compares ftell against the saved byte count. Only the open call's qualifier changes. The header writes pass a comment and header joined by "\n", and the function adds the final newline, exactly as before. Error text is copied verbatim, so existing expectations on "ERROR: Can't open file: " still hold. The name parameter stays const char* while flush_or_stop takes const std::string&, so the implicit conversion still occurs at the same point.

Beyond this file, the Xe-kinetics output module drops its copies and calls the shared versions in begin, write_series_row, finish_pulse and continue_after_restart. The output_streams header gains both declarations, and its source file gains both definitions. I should grep for any other file-scope open_or_stop or write_or_stop that might now clash or be left behind. If some translation unit has a using-directive for output_streams, a leftover local copy would make calls ambiguous.

A test should pin the outward behaviour. Opening a path in a missing directory must stop with exactly "ERROR: Can't open file: <path>". A written row must land in the file with a trailing newline and be visible on disk before the next write, which is what makes the file readable mid-run. A checkpoint-and-resume cycle should produce output identical to an uninterrupted run for the currents, pulses, charge and series files.